When a string grid shrinks, through SetRowCount or SetColCount, while an in-place edit is pending on a row or column that is being dropped, the typed text should still be committed. The data event for that cell must fire while the cell still lies inside the grid. A handler should never be told about a cell outside the grid's bounds, and the edit should not be lost.

MvCustomGrid::SizeChange records the old column and row counts and then resizes the extent arrays (ColWidths_, TabStops_ and the rest) to the new counts. It does nothing about an active in-place editor. If InplaceCol_ or InplaceRow_ is at or beyond the new count, the pending edit probably gets committed later, after the grid has shrunk. By then the data callback names a coordinate that no longer exists. The fix is to check at the top of SizeChange, before anything is resized, whether the editor's cell will fall outside newColCount or newRowCount. If it will, I commit the edit there.

With xgoAlwaysShowEditor set, I call HideEdit so the editor mode stays on. Otherwise I call HideEditor. I guard on InplaceEdit_ being present and on both coordinates being non-negative. An edit on a cell that survives the shrink is left alone.

The test should cover both directions. One case puts the edit at (2, 4) and shrinks to 3 rows. The other puts it at (4, 2) and shrinks to 2 columns. In each case it types "7" and then shrinks. It should assert exactly one OnDoSetData event, with the edited coordinates and the text "7". Inside that event, col and row must still be below ColCount() and RowCount().